The header's promises about saving a file are too loose. In a directory others may write, including another user's, links made by the directory's owner are followed; only links made by the user or root should be. "Saved" only promises the new content is on disk, not that the name holds it. On failure, callers need the old content under its name, or told where it is.

Today the comment says a link in a directory anyone but the user may write is followed when the user or the directory's owner made it. In another user's directory, that owner is exactly whom the user should not trust, so the rule I want is the user or root. I'm adding "another user's" to the examples so that case is plainly covered. For SaveResult, "safely on the disk" says nothing about the name or the directory. A swap can succeed and the directory flush then fail, and the save must not count as done. So I define saved as: the name, looked up again, holds the new file, and both the file and the directory's names are flushed. Not saved means the old content is whole under its name, or the failure cause says where it is kept. The exception for a rewrite in place stays as it was.

The code behind this probably still needs a look so it matches the wording. The tests should pin down this rule for an old level that cannot be read back, whether it is past a mebibyte or write-only for its user. Such a file may be replaced only by a swap of names. It counts as saved only when both the swap and the flush worked; otherwise the old level stands under its name.